When an ordinals listing does not finish successfully, callers that ask for the set of outputs the index reported unspent still get a populated set. They could act on outpoints from a listing that failed. The set should be filled only when the listing succeeds, so callers cannot mistake a partial result for a complete one.

Right now kv_cofferly_list_ordinals fills index_unspent from run.address_outpoints straight after local_records_into_rows. That happens before store_held_back_outpoints and finish_ord_listing run. So even when finish_ord_listing returns an error string, the caller's set is already full. index_read, by contrast, is set as documented: it only says whether the index answered. A caller that reads index_unspent as "the index has just said who holds these" could trust data from a listing that then failed. Per the comment left in place, that includes one ended early by a wallet switch.

I'll move the fill to after finish_ord_listing and guard it on result.empty(). That ties the set to success without touching index_read or the held-back handling. The header comment needs a line saying the set stays empty unless the listing succeeds. One thing to check: callers may pass in a non-empty set, since the function only inserts and never clears it. A test should cover three cases. A successful listing fills the set with the index's outpoints. A failed listing, such as an unavailable index or a wallet switch, leaves it untouched. The rows and index_read keep their current behaviour.